The trace commands that clear recent documents and the history lists trust the folder named by the prefix's "Recent" or "History" registry value. That value can name the Windows folder, a Program Files folder (including one the machine registry names), ProgramData, the users folder, the profile, AppData, Documents or the home folder, and the contents would be deleted. Those folders must never be emptied, whichever drive or case reaches them. Meanwhile a genuine Recent or History folder spelled in another case, which Windows would still find, is refused today. It should be found and emptied.

Before either command deletes anything, it asks whether the registry value names a plain folder. Today that check, FolderCheck::isPlainFolder, refuses a drive that is not fixed, a drive root, a path with "." or ".." parts, and any component that is not a real directory, such as a link. Nothing else is refused. A value like "C:\windows", "C:\Program Files\app" or "C:\users\u\AppData" passes, and the command then empties it. That is the real danger here. The check also looks each component up exactly as written, so "C:\USERS\U\APPDATA\ROAMING\...\RECENT" probably comes back missing and a legitimate folder goes uncleaned.

I want a single check that every emptying command shares, because the cache and cookie forms rely on the same decision. It should keep a list of guarded folders, each in both its cleaned Windows form and its real host form. Comparing only Windows paths is not enough. In the test prefix, d: points at the home folder and e: at the sandbox root, so "D:\Documents" and "E:\HOME\documents" reach the same place as the profile's Documents link. Only the host form catches those. Some guards cover everything beneath them, such as the Windows and Program Files folders. Others cover only the folder itself, such as the profile and AppData\Roaming. Recent and History live under those, so guarding everything below them would refuse exactly the folders the commands exist to clean.

The guard list has to come from the prefix's registry and environment rather than fixed names. That means the CurrentVersion values such as "ProgramFilesDir (x86)", the machine "Common AppData", the user's shell folders such as AppData and Personal, the profile derived from USER, and the home folder. Case has to be folded when comparing Windows forms, since "C:\WINDOWS\SYSTEM32" and "c:\Program Files" must both match. The value itself should be cleaned of "." and ".." and of a trailing separator before comparison.

For a value that does exist, I want its components resolved case-insensitively wherever no entry matches as written, and reported as the disk spells them. The drive letter stays as the value gave it. Links and non-folders along the way are still refused. A missing tail such as "C:\windows\not yet" must still be caught by the guard below the Windows folder and must delete nothing.

The tests pin this down against one prefix that holds every usual folder, each with a file a wrong value could take. The data rows cover the Windows folder and System32, both Program Files folders and the registry-named "C:\apps", users, the profile, AppData, Roaming, ProgramData and Documents. They also cover "D:\", "D:\Documents", "E:\home", "E:\HOME\documents", "C:\" and the missing path. Each row runs with the value set as Recent and again as History. Every row must find no files, leave UrlHistoryStore::create() returning nothing, and leave every usual file in place. The case test sets upper-case Recent and lower-case History values, the latter with a trailing separator. It expects the Recent file to be reported as "C:\users\u\AppData\Roaming\Microsoft\Windows\Recent\old.lnk" and the history store's folder to read "c:\users\u\AppData\Local\Microsoft\Windows\History". Both files must be gone, while the History folder itself survives.

Each test changes USER, WINEPREFIX and the drive table, so a helper has to restore them afterwards. Otherwise the tests that follow run against the wrong drives. The cache and cookie form tests probably need the same guarded and differently-cased values, and I should look at them alongside this one.